Walking a table in record order with exclusive use is slow, because every record visited is read from the file on its own, even though nobody else can change the file meanwhile. Sequential scans should read records in larger blocks while still seeing this open's own writes, and pack or zap should never leave stale data behind. Separately, when a record or the table is written but the index updates that follow it fail, the caller gets false with no useful error. The table should report why, just as it does for its own failures.

Today `ensure_buffer` fills the one-record buffer with a single `read_at` at `record_offset(recno_)` every time the buffer is invalid. Positioning always invalidates it, so a scan of N records costs N small reads. With shared use that is the point: another station may change any record. With exclusive use it is pure overhead, so that is where I want to save. The header invariant also needs to say this, because it currently promises that every visit rereads the file.

I'll keep the single-record buffer as the only thing the rest of the class touches. A new `read_ahead` step, used only when `!shared_`, sits in front of the single read. It tracks whether visits come one after another, using `last_read_` and `in_a_row_`. Once three records in a row have been read and the current record falls outside the block held, it reads a block of whole records, up to 64 KiB, starting at the current record. The current record is then copied from that block. I prefer detecting a walk over always reading ahead, because random visits through an index would otherwise pay for 64 KiB to use one record. I also prefer it to a page cache, because one block keeps invalidation trivial.

The edge cases come from the bounds. The block holds `min(fit, count_ - recno_ + 1)` records, so it never reaches past the last record. `fit` is at least one, and when fewer than two records would fit, reading ahead gains nothing and I return false. A short read keeps only the whole records it got. If it got none, I fall back to the ordinary single read, so the error is reported exactly as before. Records appended past `count_` are never in the block. The deletion flag must still be taken from `buffer_[0]` on the read-ahead path.

Freshness is the harder part. Any record this open writes while it sits inside the block must be copied into the block after a successful `write_at` in `flush_record`. If that write fails, I drop the block, because the file's contents are then uncertain. `pack` rewrites records in place and `zap` empties the table, so both forget the block before rewriting any records. Forgetting just sets `ahead_count_` to zero.

The second problem is in the same paths. When `observer_->record_written` or `table_rewritten` returns false, the table returns false but leaves `error_` however it was, so the caller cannot tell that an index lock or write failed. I'll give the observer interface a `failure()` accessor, defaulting to an empty error, and a helper `observer_failed` that takes it as the table's error. If the observer reports nothing, the helper falls back to a WriteError with detail "index update", so a failure is never silent. The index observer probably needs to implement `failure()` by passing on its index's error. That still needs a look.

Tests should cover several things. A walk in exclusive use returns the same records as before, with fewer file reads once it is under way. Random visits still read singly. Writing a record during a walk and then revisiting it shows the new contents. Walking after pack or zap sees the rewritten table. Records wider than the block, and a walk ending at the last record, behave correctly. Shared use never reads ahead. On the observer side, an observer that fails with its own error surfaces that error from the table call, and one that fails without saying why yields the "index update" write error.